Text drawing trusts its pen position. Labels are placed from page or camera coordinates, which can be huge. When the layout and glyph offsets are added to such a pen, the integer arithmetic can overflow. A far-off pen should draw nothing, or stay harmless, instead of overflowing.

TextRenderer::DrawText takes x and y as given and only rejects them when x > width or y > height. A pen near INT_MIN passes that check. Layout then adds line heights, glyph advances and bitmap offsets to it, and that can wrap a signed int. Callers placed a label with SaturatingInt or PixelOf, and PolyLine kept its own MarkerCentre clamp. SaturatingInt and PixelOf leave values that are valid ints but too big to have offsets added. I'd rather DrawText hold the pen itself, at the top of the function and before the early return, within a drawing reach that leaves headroom for every offset. That covers every caller at once and no caller can forget it. I'll rename the parameters penX/penY and keep x and y for the held values, so the body keeps its names.

DrawSquare needs the same care for centre and side. Callers should switch to the shared helper, which lets MarkerCentre go. A test should draw text and a square at INT_MIN and INT_MAX pens and show that nothing overflows and nothing is drawn. It should also show that an ordinary pen draws the same as before.